Built-in functions that take an object index, instance id, event type or number, or instance position currently break on script values that are not ordinary integers. A NaN or a huge value such as 1e10 or -1e10 gets converted in a way that has no defined meaning. It may then hit an unrelated object or event, or misbehave. I want these arguments to behave predictably. Values past the 32-bit range should clamp to its ends, so they name nothing, and NaN should count as 0. Scripts that do arithmetic on ids should not be able to trigger random behaviour.

Right now each native function file converts arguments its own way. The instance operations and event dispatch files each define a local Int helper, static_cast<int32_t>(std::nearbyint(v.real)). Functions like instance_create, instance_find and event_perform then pass the result straight on. Casting a NaN or an out-of-range double to int32_t is undefined behaviour in C++, so instance_create(0, 0, 1e10) or event_user(nan) can end up anywhere.

The fix belongs in one place. I don't want to patch every Int copy. I'll move these functions onto typed builtin wrappers whose parameters are declared as int32_t, bool, double, or Self and Other. The wrapper does the conversion from RValue once, and the rule is: saturate past the range and map NaN to 0. That removes the duplicated helpers and the hand-written argument indexing. The registration in this test file moves to the same style, so test_answer and test_end become lambdas registered under a "test" group.

Saturation has knock-on effects. Once an object number can be INT32_MAX, instance_create has to report a non-existing object rather than crash, and it returns noone (-4). event_user adds 10 to its argument, so it needs an overflow guard that clamps to INT32_MAX instead of wrapping. At INT32_MIN, adding 10 cannot overflow and simply names no event. Positions need care too. The collision side should clamp bounding boxes built from coordinates beyond the integers, and a NaN image_index should mean frame 0. Those are probably separate from the world functions but follow the same rule.

The world test should drive a single instance of object 0 through a table of calls. Each row checks the return value and which events fired. The create event logs 'c' and user event 0 (ev_other 10) logs 'u'.

Several rows show NaN acting as 0. instance_create with NaN creates object 0 and fires create; instance_number(nan) counts two instances; instance_find(0, nan) gives the first; event_user(nan) fires 'u'; event_perform(nan, nan) fires create. Other rows show that 1e10 and -1e10 name nothing. instance_exists returns 0, instance_find with n = 1e10 returns -4, and event_user and event_perform with huge values fire no event. instance_nearest with NaN should find the newly created instance at the origin. Finally, exactly one error report should appear. It comes from the 1e10 create and must mention "Creating instance for non-existing object: 2147483647", which pins that the saturated value, not some wrapped garbage, reaches the error message.